The snapshot benchmark measures only one opening, 1600 x 900. It cannot tell whether snapshot, restore or redraw cost grows faster than the area copied, because a single size gives nothing to compare against. It also says nothing about how much memory the program holds at that opening, either at rest in the frame or with a snapshot on show.

I want the stage to run at any requested opening. Each run should report its costs in a form that compares across sizes, and record memory at both moments. That way a scaling problem or a memory surprise shows up as the openings grow.

Today SnapshotStage hard-codes kOpening as 1600 x 900. It places the ruler so that its picture has that opening, then reads the picture's client size back only to print it as a note. It builds a BareCopy of kOpening and times snapshot, restore, redraw and a bare BitBlt in one loop. The snapshot row carries the target, median no more than twice the BitBlt base and under 30, and all three row labels spell out "1600x900". Nothing in the stage reads memory. There is no way to ask for another size, so nobody can see whether a cost is linear in area.

I'll make the opening a parameter of SnapshotStage and keep 1600 x 900 only as kTargetOpening, the one size that carries the target. The row labels come from a small SizeText helper, so each run names its own size. Other sizes print their snapshot row as informational, like restore and redraw, because the target was only ever set for 1600 x 900. The alternative of applying the same threshold everywhere would mark a 4K run as failed for simply being bigger.

To make sizes comparable I'll print one extra note per run. It gives the megapixels and each median divided by them, in ms per Mpx, for snapshot, restore, redraw and BitBlt. A cost whose per-Mpx figure climbs with size while BitBlt's stays flat is growing faster than its area. I'll format that note with snprintf into a fixed buffer of 160 chars, which fits the longest label plus five numbers.

Once the opening is requested rather than fixed, there is a real edge case: the desktop may be smaller than the asked-for client. The old code printed whatever size it got and still built the bare copy at kOpening, so the two could disagree silently. Now I compare the real picture size with the requested one. On a mismatch I print a note naming both and return without measuring, so no row claims a size it did not run at.

For memory I'll use the shared ReadMemory and DescribeMemory that the session code is gaining. They return the working set, plus the program's live heap bytes and blocks when the bench build answers the heap message. I take one reading in the frame before the loop, and another after the last snapshot is on show, before CancelToFrame. That second reading is the most the program holds at this opening. Both are printed with the size's name. Callers of SnapshotStage elsewhere must now pass an opening, probably a list of sizes including the target, and the header declaration needs the new parameter. Both still need a look, as does whatever other code used the old WorkingSet-based start figure that the session now keeps as startMemory.

To check it, a run at 1600 x 900 should still judge the snapshot row against its target. A run at another size should print that row without a verdict, and an oversized request should print the "not measured" note and no rows. The per-Mpx figures for BitBlt should stay roughly constant across sizes, which is the sanity check that the normalisation means something.